When a site answers with a Set-Cookie header but is slow to send the rest of its headers, the cookie is dated only once the headers end. If another copy of the store writes a newer value for that cookie meanwhile, the older answer's value can win. Each cookie should be dated when its header arrives, so that the value the site sent last wins.

Today relayHeader gathers each Set-Cookie line into m_setCookies as the name, a tab and the value. Only at the blank line that ends the headers does it hand the whole vector to m_cookieJar->answered(). There uCookieJar stamps every cookie and its bare name with Now() in m_arrived, under the m_arriving lock. So the recorded time is when the headers ended, not when the site sent the cookie. A slow server can hold its head open for a long time, and a token another process wrote in that window looks older than ours even though it came later. I'll split the jar call in two. arrived(cookie) stamps one cookie the moment its line comes in. answered() just marks the jar due and queues the save. That leaves m_setCookies as a bool that remembers whether any cookie came, so answered() fires only in that case. installHeaderSink resets it to false.

Dating each cookie at its line is preferable to keeping the vector and stamping it at the end. The stamp is what decides the order against other copies. The store test needs a row where the route sends the token, then holds inside its headers on the gate while the other copy writes a newer token. It should check that the newer one stays.